The bound on pixels held by nested intermediate surfaces is checked by a canvas test that builds layer charges by hand on a bare render pass. That ties the canvas tests to render-pass internals. The rule should instead be proven through a real document render: the outermost layer is always allowed even above the bound, nested ones past it fade or draw nothing, and nothing stays held afterwards.

Right now the canvas tests include the render pass header only so that `TEST(LayerCharge, HoldsNestedSurfacesAgainstTheBound)` can build `CLayerCharge` objects directly against `limits::kMaxOpenLayerPixels`. It checks that the outermost charge is granted at twice the bound, that a nested one of a single pixel is refused, that a NaN charge (a recording) is always granted, and that `pass.layers.openPixels` returns to zero when scopes close. It does not belong with canvas painting and alpha tests, and it checks the bookkeeping apart from any drawing.

I'll drop that test and the include, and make the surface-shortcuts test carry the meaning instead. Its bound of 25000, "two layers of about 100 x 100", never exercises the outermost allowance. At 5000, below even one such layer, the outermost layer must still be granted while every nested faded group, mask or clip union falls past the bound. The existing check that `pass.layers.openPixels` is zero after `DrawDocument` then pins that nothing stays held, and I'll say so in the comment. The NaN recording case loses its direct check. It probably needs a look elsewhere in the render-pass tests.